Several test files each define their own small helpers for building matrix elements and matrices. One file has F, C, Blank and MakeMatrix, and another has Fraction and Float. The same idea goes by different names, and where the names match, the meaning can differ. I want a single shared set of test builders with consistent names, so that all suites build elements the same way and the local copies go away.

This file currently defines inline F (SetFraction with a default denominator of 1), C (SetComplex with a default imaginary part of 0.0), Blank and MakeMatrix. MakeMatrix fills the used region row by row and sets m_strDescription. The serialization tests define their own Fraction(num, den), which writes m_kind, m_num and m_den raw and skips SetFraction. They also define Float(re, im). If I move everything into one shared header, the raw builder and the normalizing builder would both want the name Fraction. I'll keep Fraction as the normalizing one, with a default denominator, since the arithmetic suites depend on reduced values. The raw one becomes RawFraction, so the fuzzed workbook can still hold odd fractions on purpose. Float gets a default imaginary part of 0.0 so it can replace C.

After that I delete the local definitions here and include the shared header. The WithStale fill becomes Float(99.0, -99.0), and every caller of F and C in the reduction and inverse suites switches to the new names. Blank and MakeMatrix probably move into the shared header as well, but I still need to check that. The builders behave as before, so the existing expectations should pass unchanged. Nothing new needs testing beyond a clean build and a green run, which shows that no duplicate definitions are left.